When the devices' shared login has all its server connections in use, nobody on a computer can sign in. Any member can hold those connections, because every computer knows that login's password. A full connection count can also show up as a failed sign-in. An account that has already signed in on this computer should still reach the server when the device login is full. A refusal for too many connections should be reported as such. The client should not tie up its own login's connections while idle.

Today every sign-in goes through `signInWith`. The device's link checks the address and then hands over to the account's login. So the device login's connection limit gates everyone. The session check also keeps a connection of its own open between checks, and the account's link from `callLink` probably stays open for the whole session. Each of those holds one of the account login's slots. That makes hitting a per-login limit more likely, and a crashed computer keeps its slots until the server notices.

I'll split sign-in in two. `signInThroughDevice` stays the usual route. `signInDirectly` connects straight to a role that this computer remembers from an earlier successful sign-in; the other file keeps those roles per server under a digest of the address. The direct attempt must leave `out` untouched unless it succeeds or the account itself refuses. That way an unreachable or unknown role falls back to the device route and doesn't mask it, while a real refusal from the account still stands. Refusals for connection count become `TooManyConnections` and never an invalid credential, because the password was never checked.

To stop holding slots, the session check opens its connection and closes it after each check, and `watch_` now only enforces one check at a time. A new `closeLinks` closes the account links that `callLink` opened per call, both here and on the parent for named instances. I still need to check every caller of `callLink` to make sure `closeLinks` runs on each path, including when a call throws. Tests should cover four things. A remembered role signs in while the device login is full. An unknown address still goes through the device. A too-many-connections refusal maps to the new code, not to invalid-credential. And no account connection remains open after a call or a session check returns.